The run parameters carry several modes as bare integers whose meaning lives only in comments: the disk mode, the daylight-saving time comparison, the force-start behaviour and the per-file log mode. Nothing stops a stray number from the settings or a job file flowing through unchecked. The selected command row, the verify-command mark and how the process closes are also kept on the dialog rather than with the other run parameters. The run parameters should state these choices by name, read unknown stored numbers the way runs already treat them, and hold the whole command selection in one place.

Right now RunForm keeps diskMode, dstTimeMode, forceStart and fileLogMode as plain ints. InitFromSettings copies settings.disk_mode, dlsvt, force_start and filelog_mode straight in. Readers compare against literals: BuildFlags tests diskMode == 2 and == 1, and fileLogMode != 0. BuildRunRequest passes dstTimeMode through unchanged. Meanwhile the dialog owns selectedRow and verifyCommand, and the tests reach into the dialog for both. So the parser fills half the run's choices into the form and the other half into the dialog. That is awkward, because the form is meant to be the single thing the controller reads when a run begins.

I want scoped enums for the four modes, plus one for close handling. The close handling covers staying until the run ends, /auto_close, /force_close, /upd_only and /selfinfo. The settings and job files still store numbers, so I need a function per enum that maps a number to a value. I prefer that to a static_cast at each load site, because a cast keeps out-of-range values and hides them behind an enum type. The mapping should match what runs do with those numbers today. For disk mode, anything but 1 or 2 already behaves as auto in BuildFlags, so that case is settled. Force start maps 1 to at-once and anything above 1 to limit-only, since /force_start=3 means limit-only with a run cap of 3; zero and negatives mean wait. The file log maps only 0 to off and 2 to given name, and everything else to an automatic name, which matches the old non-zero-means-on test. Daylight-saving mode maps 1 and 2 and treats everything else as never. That one probably needs a look at how the engine handled stray values before, because now they arrive as zero.

The run request keeps an int32 dstTimeMode, so I cast at that single boundary rather than widening the enum into the engine. I also keep the enumerator values equal to the old numbers. That way the cast and any saving back to settings stay numerically identical.

commandRow, verifyCommand and closeMode move onto RunForm. BeginRun then reads form.verifyCommand when building the request context. The dialog code, the option parser, and anything that sets selectedRow or the close state need updating. In the test double, FindCommandRow's result goes into form.commandRow. commandRow defaults to 1, which I keep, and callers that set it explicitly are unaffected.

For tests, the existing parse cases should compare against named values. One example is /force_start=3 giving the limit-only value with maxRunOverride 3. Another is /filelog=false giving off. RowName and the MOVE and verify cases should read the form's row and flag. I would add direct checks of the four conversion functions at their edges: negatives, zero, the known values, and a number just past them, such as force start 5 reading as limit-only and file log 3 reading as the automatic name.